Several widgets that show a skill (the detail view, card view, metadata bar and collection picker) each hand-write the same logic for switching which skill they follow. Copies can drift apart, so old-skill signals might go stale. The switch should behave identically everywhere and be written once.

Today `SkillDetailView::setSkill`, like its siblings, returns early if the skill is unchanged. Otherwise it disconnects everything from the old skill to `this`, stores the new pointer, and connects a fixed set of `Skill` change signals to two slots. The four copies differ only in the signal list and the slot, so I want one shared helper under `common/`. It takes the member pointer, the new skill, the receiver, a signal list and a slot, and returns whether the skill actually changed. Each caller keeps its own follow-up work, such as rebuilding or passing the skill to child widgets.

The detail view is the awkward case. It also wires `isFavoriteChanged` to `updateFavorite`, a different slot. I keep that connection outside the helper. It must come after the helper has disconnected the old skill and stored the new one, guarded by a null check. Otherwise the blanket disconnect would drop it, or it would attach to the wrong object. A test should pin down four things. Switching skills stops updates from the previous skill. Setting the same skill again does nothing. Passing nullptr leaves no connections. Both the title and the favorite state still follow the current skill.